When a host opens the plugin's editor under Wine, it can fail to appear on screen until something else wakes the host's thread, such as input or another message. A host that simply sits in its message loop may show an empty window. The tests catch nothing of this, because they read the editor's picture by asking the window to print itself, and that draws it anew. We want tests that read what is really on the screen, while the host waits with no input. They should cover several host orders: attach, show, size, minimise and cover.

The test helper printClient gets the client size with GetClientRect. It makes a memory DIB, selects it into a compatible DC, calls PrintWindow with PW_CLIENTONLY, flushes GDI and copies the bits into a vector of 0x00RRGGBB pixels, top row first. The DIB setup and cleanup are tied to that one way of filling the bitmap. The new screen tests need the same memory-bitmap capture, filled by BitBlt from the screen DC at the window's rectangle. That rectangle comes from GetWindowRect, not the client area. I don't want a second copy of the DIB code, so I'll pull it out into capturePixels. It takes a width, a height and a callback that draws into the HDC and reports success. printClient then becomes a thin wrapper that still fills width and height from the client rect and passes a PrintWindow lambda. It keeps its name and its behaviour, so existing callers are unaffected. The zero or negative size check stays in the shared part, so both paths return an empty vector for a degenerate window.

makeWindow always calls show() on the host window. To test hosts that attach the editor first and show the window later, the window must be creatable hidden. So I'll add a trailing shown parameter that defaults to true and only call show() when it is set. Existing callers keep the shown window. The test file's createWindow and setUp need the same pass-through parameter.

Screen pixels can carry stray alpha bits, so the screen reader masks them to 24 bits. The comparison against the printed picture masks the same way. Since capturePixels already documents 0x00RRGGBB, the comparison stays consistent. The tests should pin down that the on-screen pixels match the printed picture, waiting up to 20 s because a first drawing with a software renderer takes seconds. That must hold for each host order while the host's thread only waits in GetMessage, so nothing wakes it that a real host would not.